Number fields in the editor pages quietly change or ignore what the user types. If a committed value is out of range, the field snaps it to the nearest bound with no explanation, so it looks like a bug. A refused key, such as "." in a whole-number field, simply vanishes. Select-all and cut also fail to behave like they do in any other text field.

Each field should briefly say, right next to itself, when it clamps a value (and to which limit) or refuses a character (and what it accepts). Select-all and cut should work normally.

Today `CVXEdit::commit` parses the text, clamps it to `m_lower`/`m_upper`, formats it, calls `setText` and reports the commit. It does nothing to show that clamping happened, so the user sees their number replaced. In `numericKeyPress`, a character that `acceptsCharacter` refuses ends in a bare `event->accept()`, which drops it silently. The key handler only passes Copy and Paste straight to `QLineEdit`. Select-all and cut then fall into the later branches, where their control characters are most likely dropped as well. That would explain why Ctrl+A and Ctrl+X seem dead in number fields.

The clamp is decided here and nowhere else, so the note belongs in `commit`. I'll track which bound was hit as -1, 0 or 1 in both the decimal and whole branches. Once the text is set, I'll show a note via `FieldNote::showBy(this, …)` that names the value actually shown. That value is the formatted one, so with a decimal field the note matches the text in the field exactly. Pages know their limits better than the widget does. A frequency field should say "the model's highest frequency", not a generic phrase. So I'll let the owner set a pattern whose %1 becomes "lowest" or "highest", with "the %1 value allowed" as the default. The page framework can then pass a `limitText` through its field options. I prefer this to having the handler report the clamp back to the page: it would split one fact across two places, and the other rule-driven corrections (start kept below stop) are already noted at page level by comparing shown texts.

For refused keys I'll add a static `acceptedText(inputClass)` that describes each numeric class. The note fires only when `c.isPrint()`. Control keys and shortcuts that carry non-printing characters must stay quiet, or every Ctrl-combination would pop a note. For the same reason, SelectAll has to be routed to `QLineEdit` along with Copy and Paste. If it isn't, it either does nothing or, once it lands in the refusal branch, misbehaves.

Cut is different from copy because it changes the text. It should reach the handler as a live update, the same way Delete does, so I'll pass it through and then call `report(false)`. There's also the question of where this falls relative to the field's own undo handling. Since these checks come first, the undo branch never sees them. I'll double-check that cut text can still be undone the way the field expects.

A test should pin down several cases:
- A committed value above the band is clamped and shows its note. The page sample that types 3000 into Start_Frequency and commits is a good visual check.
- A value below the lower bound produces "lowest".
- A value inside the bounds produces no note.
- A "." in a whole-number field gives the whole-number text.
- Ctrl+A selects the text.
- Ctrl+X removes the selection and reports exactly one non-commit update.